Saving an edited workbook does all its work at the moment of the save, so a caller cannot get the slow part done ahead of time. I want a way to prepare a save in advance (a hidden new file beside the workbook) while the workbook stays untouched until the real save. A prepared save that is never used must leave nothing behind. If another program replaces the workbook in the meantime, the real save must refuse, write nothing and keep that program's version.

Today a save probably builds the new package and puts it in place in one step. The existing save guarantees cover what happens when another program saves during the conversion, and when a workbook has a second name. Splitting the work lets a caller pay for building and writing the new file early. That opens two windows the single step never had. The book can be closed with a prepared file still on disk. The file on disk can also change between preparing and saving.

The prepared file should be an ordinary hidden file next to the workbook, not something held in memory. Then the real save is only the final replace, and the same rule about another program's save can apply at that point. When the book is closed without saving, its prepared file has to be removed. The check against the file on disk has to run again at save time, not only when the save is prepared. If the check fails, the error should say that nothing was written, and the other program's file must stay in place. Edits made after preparing must still reach disk, so a prepared save probably has to be rebuilt or topped up at save time.

The test will open the book, write a cell and prepare a save. It checks that there are two names in the folder and that the workbook's bytes are unchanged. After the book is dropped, only book.xlsx remains with its old bytes. In the second case another program renames its workbook over ours after we prepare. Save must then throw a WorkbookError mentioning "nothing was written". A1 must read "their edit", and after Close only book.xlsx remains.